The test helper that presses the update card's download button can crash when a download finishes quickly. A fast download may close the card before the message loop gets back to checking it. The helper should cope with the card disappearing rather than touch a destroyed component.

Right now clickDownload calls triggerClick on the card's downloadButton. It then runs the message loop until card.statusLabel is visible, and the lambda captures the card by reference. JUCE delivers the click through the loop. When the download is quick, it can complete and close the card during that same loop, before the predicate runs. The predicate then dereferences a deleted UpdateMessageViewer. That is undefined behaviour, and the test can crash or flake depending on timing.

I'll take a juce::Component::SafePointer to the card before clicking and capture that pointer by value. The loop will stop when the pointer is null or when the status label shows. A closed card is a valid end state here, since the next helper already treats closing as one. Any test using this helper should still check the outcome afterwards instead of assuming the card exists. Ideally a test with a near-instant download would pin down that nothing crashes.